Opening the settings dialog currently goes through the process-wide object whose only real job is saving the display's gamma ramp first and restoring it last. Callers should open settings without naming that object, so it can stay private to where it is defined.

Right now the IDM_SETTINGS command calls AppController.OpenSettingsDialog(window) after RequestUnlock returns Released. To do that it has to include settings_controller.h, and that header exports AppController as an extern global just so this call and the tests can name it. The method never uses any state of the controller. It checks SettingsDialog.Window, raises the dialog if one is already open, and otherwise runs the dialog modally. So the coupling comes from where the method lives, not from anything it needs. I'll make OpenSettingsDialog a free function declared in settings_dialog.h next to SettingsDialogProc. The controller header then only covers the ramp's save and restore, and AppController becomes static in its defining file.

I could keep the member and just move the call. That would leave the extern in place, and the goal is for nothing else to name the object. The behaviour stays the same. The command handler still calls ApplyBlueLightPolicy(SettingsClosed) afterwards, whether or not the unlock was refused. The settings dialog test needs the new call and include. The crash-restore test touches AppController only to link it in, so it has to reach the process objects another way, probably through MainWindow. The modal test should still check that a second call only brings the open dialog to the front and does not start a second dialog.